The Batch Printing menu offers "Manual Batch", but today its caption reads "Manual Batch  (hidden)", which signals it is a placeholder. Now that the manual batch window is arriving, the item should carry its plain caption and be usable. It should open a modeless window for entering or filling rows from a saved batch, then storing or printing them. "Create Batch" should also be enabled. Users need both to run batch cheque work from the face.

The menu tests in this file describe today's behaviour. The caption list expects "  mbatch=Manual Batch  (hidden)". The greyed-until-it-arrives test lists f->cbatch among the actions that stay disabled alongside f->chpv and f->findV, and it does not mention mbatch at all. With the manual batch window and the shared timed print run now in the build, these expectations are wrong. After Openers::registerAll, cbatch and mbatch should both come up enabled like bprint and impExcel. The caption should read "Manual Batch " with a single trailing space, so the " (hidden)" marker disappears but the space stays. The padding on the other captions suggests the spacing matters, so I keep it exactly.

The menu file itself probably changes with this work, both the caption and the enabling. This file only pins the outcome. I move cbatch and mbatch into the enabled list rather than dropping them from the checks, so a regression that greys them again is caught. chpv and findV stay in the disabled list because their windows still have not arrived. The new manual window tests cover opening from the menu separately: visibility, modelessness, title and a fresh grid. So these menu tests only need the caption and enabled state.